The public unsteady entry point declares its own step-line callback type. The unsteady solver probably has its own notion of that sink, so the same concept exists twice and could drift. The public API should use the solver's single definition, keeping the existing name for callers.

Right now this header defines LineSink itself as a std::function taking a string_view, and solve_unsteady_json takes it by const reference. The unsteady solver code probably needs the same callback to emit step lines, so it either repeats that definition or depends back on this public header. That is a layering smell: two definitions that only agree by accident. I want the single definition to live in solvers/unsteady/diagnostic_lines.hpp, in the unsteady namespace, and to re-export it here with a using-declaration. That way velmora::LineSink keeps working for callers. Aliasing the other way, with the solver depending on the public header, would invert the dependency direction.

Once the alias moves, this header no longer needs <functional> and includes the diagnostic header instead. The contract comment stays: first five steps, each line with its newline, and exceptions propagate unchanged. I still need to check that diagnostic_lines.hpp defines unsteady::LineSink with the same signature. A compile-level test should confirm that velmora::LineSink and unsteady::LineSink are the same type, and that existing lambdas still bind.